Reading a large result set page by page gets slower as more rows accumulate: the stored values are regrown by only one page each time, so every page copies all rows already read. Paging should cost time proportional to the rows read.

Today `readPages` handles a bounded request (when `want` is below `std::numeric_limits<int>::max()`) by calling `m_values.reserve` with the current size plus room for `min(want, 1024)` rows of `m_width` values. The intent is room for one page at once, since a far read may find fewer rows than it asks for. But an exact `reserve` sets capacity to just that size. So on each new page the vector reallocates to fit exactly one more page, and every row already held is copied again. Over many pages that adds up to quadratic copying.

I'll keep the one-page target but grow geometrically. I compute `need` the same way, and only when it exceeds `capacity()` do I reserve the larger of `need` and twice the current capacity. That also skips the reserve call entirely when room is already there. The unbounded case is left alone. A test should read many pages and check that capacity doubles rather than creeping up one page at a time, and that the values read are unchanged.